The " Autodetect" panel on the VLF spectrum locate screen has no test coverage. Pressing it should silence the speaker and start a search. It should not change colour while held. Repeated presses must not pile up duplicate search commands on the main display. These behaviours can regress quietly when the locate screens are reworked. Add a check that pins them down across more than one press. The check should also confirm that the background thread actually completes a search.

The locate view tests already drive the VLF spectrum frame through MainBut4. They wait for the frame's Thread() to come up and then read thread-side atomics such as SpanInUse. Panel2, the " Autodetect" panel, has no test yet. Its intended behaviour has several parts. On mouse down the panel stays at panel_colours::Released rather than taking a pressed colour, the shared volume frame's Volume drops to 0, and the main display's Commands list holds exactly three search commands. Mouse up leaves the colour at Released.

The risky part is repetition. If each press appended its commands again, the count would grow. So I loop two presses and assert the count is 3 each time. That shows the commands are set rather than accumulated. Checking the colour on both down and up catches a handler that briefly paints a pressed colour and then restores it. Reading Volume needs the global VolumeFrame cast to TVolumeFrame, so I include the analyser's Volumeframeunit header.

Finally, a search is only meaningful if the worker runs it. I poll SearchesDone on the thread until it is positive, using PumpUntil as the other tests do, instead of sleeping. SearchesDone probably needs to exist as an atomic counter on the spectrum thread, incremented when a search finishes. I still need to check whether it is already there or must be added alongside.